The form constructors wire their buttons through a small local lambda that only forwards to platform::OnClickGuarded. It adds indirection and is copied from form to form. The wiring should call the guarded-click helper directly, so readers see each button's handler at once. Button behaviour must not change.

In TfrmPl_dysfd's constructor, a lambda named on captures this and takes a QPushButton and a pointer to a TfrmPl_dysfd member function. All it does is call platform::OnClickGuarded(b, this, handler). Three buttons are wired through it: btnAll to BitBtn1Click, btnNone to BitBtn3Click and btnPrint to BitBtn2Click. The lambda saves only the this argument per call. It hides the real helper and spells out a member-pointer signature that has to be kept in step with the class. The same pattern recurs in TfrmSfTf1, TfrmSf1, TfrmSf2, TfrmFw, TfrmSf and TfrmRz2, so I'll flatten it the same way there.

I'd rather call OnClickGuarded directly than add a shared helper or macro. The call is already short, and another layer would bring back the same indirection. The handler pairings stay the same: BitBtn1Click, BitBtn3Click and BitBtn2Click keep their buttons even though the names don't match. The order of connections is unchanged. To check this, I should build the project and confirm that each button still fires its handler under the guard.